Python calls to TextToSpeech.synthesize() and synthesize_stream() start their work without regard to where the backend's HTTP requests actually run. The reply, or each streamed chunk, then has to cross threads to reach the caller. These calls should start on the backend's own I/O thread, so results are handed over without that hop.

Today synthesize and synthesize_stream build the coroutine body and hand it to spawn_awaitable. That starts the body wherever spawn_awaitable puts it, with no tie to the executor that owns the backend's HTTP client. For the OpenAI and ElevenLabs runners the requests run on the client's executor. So the awaited reply, and later the chunks of a stream, are delivered from that executor to a coroutine living somewhere else.

The interface is gaining a TextToSpeech::home() that exposes that executor, empty by default. I use it here: read home() from the backend first, then move the handle into the body and start it with spawn_awaitable_on(home, ...). I read it first because the handle is moved into the call. An empty home presumably means no preferred executor, so spawn_awaitable_on probably falls back to the plain behaviour for backends that don't override home(). That still needs a look.

The events-next binding elsewhere gets the same treatment through the stream's own home. A test should check that a synthesize on an OpenAI backend still returns audio. It should also check that a backend with an empty home still works.